The record reader that parses the legacy input file only reads from disk, and it keeps an item's text with no record of where that text sits in the file. Two things are needed. A case generated in memory for a study should be readable directly, without writing a temporary pelnarin.txt, and its reports should still name that file. The reader should also report each item's position in the file as byte offsets, and say whether the item came from a repeat count r*c, so that a single value can later be changed in place within the text.

Today `RecordReader` reads only through a file descriptor. `fetchBlock` calls `::read` into `block_` and `keepText` advances `fileOffset_`. Each read step records its items in `StepPlace::items` as `std::optional<std::string>`, which keeps the text and nothing else. The TOML side is starting to carry `TextSpan`s for `CaseNumber` and `CaseTable`, so that a study can rewrite one value in its source. The legacy format needs the same thing. For that, each item has to carry byte offsets, and the reader has to accept a text made in memory rather than a path.

I will factor the byte source out behind a `readBytes` helper. It copies from a `memory_` string_view when one is set and falls back to `::read` otherwise. That way `fetchBlock`, `keepText` and the block handling stay on one path. The alternative is a second scanner, or writing the text to a temporary file and opening that. Both would duplicate code or involve the filesystem for what is really just a buffer. The shared reset logic in `openInput` moves into `startAtFirstLine`, so `openInput` and the new `openText` start from the same state. `closeInput` also has to reset `memory_`, or a later file open would keep reading the old text. `openText` takes a view, so the caller has to keep the text alive until the reader is closed.

For offsets I need the absolute position of the next byte. `fileOffset_` marks the end of the block in hand, so I add `blockStart_` for the block's first byte, and `nextByteOffset()` becomes `blockStart_ + blockPosition_`. In `scanValue`, a value's begin is the offset of its first non-blank, non-comma byte. Its end is updated before each byte is taken, so it lands where the separator begins. Begin and end are not cleared with the text. That way a repeated value, which is copied into `repeatedValue_`, keeps the span starting at the count, and it is flagged `repeated` so that callers know the r items share one place and none can be edited alone. The `repeated` flag has to be reset at the start of every scan.

`InputRecord::items` then changes to hold `RecordReader::ItemText`, and `InputSource` gains an optional text. Tests should cover these points:
- Offsets of plain values in the middle of a line and after commas, where text.substr(begin, end-begin) equals the item text.
- A value that spans a block boundary, which happens beyond 1024 bytes.
- An r*c item flagged repeated, with its span covering the count.
- Null items after a slash, which stay nullopt.
- A memory text giving the same records and reports as the same bytes read from a file named pelnarin.txt.